Scripts cannot use the engine's XML tree today. The binding layer registers objects, streams, components and TFmxObject, but TvukXMLDocument and TvukXMLItem are not reachable from script. Report code therefore cannot build, search, save or load XML. Script authors need to create documents and items, and to add, find, read and clear items and their properties. They also need to save to and load from streams. Moving an item into itself or into its own descendant must fail with a clear message. Any use of a freed item or document must raise EInvalidPointer and must not crash. No objects may leak.

At present the script host's setup calls vukBindObjects, vukBindStreams, vukBindComponents and vukBindFmxObject, and nothing more. The XML document and item classes exist in the engine, but scripts cannot name them. The fix is a new vukBindXMLClasses(TvukScript*) declared next to the other binders and called right after vukBindFmxObject in the same setup routine. Every language the host supports then gets the classes in the same way the other bindings arrive.

The hard part is lifetime, because the tree owns its nodes. A script holds references to TvukXMLItem objects that belong to a document. Those items can be destroyed behind the script's back when A.Clear runs or when the owning D.Free runs. The binding has to notice that the native object is gone and raise EInvalidPointer, so it never dereferences a dangling pointer. The opposite case also matters. When the script frees an item it holds, such as Loose.Free, the item has to leave its parent's list, so Root.Count falls from 2 to 1. AddItem needs a guard against cycles. Adding Root under A, or A under its own child B, should raise "An item cannot be moved into itself". Both cases should give the same message, so the check probably walks the target's parent chain and does not test only for identity.

The binding should keep the engine's own semantics rather than add a second set. Find is case-insensitive, because Find('LOOSE') returns 1. The default indexer Root[0] gives access to child items, and Prop[name] reads and writes attributes. Parent, Items, FindItem and Count pass straight through. Documents go through SaveToStream and LoadFromStream so they can round-trip with the existing TMemoryStream binding.

The test builds a small tree with page, band and loose items under a report root. It checks the Find index and the count, and reads a property without checking the value. It saves through a memory stream, reloads into a second document, and reads band through FindItem and report through Parent. It then exercises both cycle errors, the cleared child, the freed loose item and the freed document. At the end LiveObjectCount must match its starting value, which proves that neither documents nor loose items leak.